The sync library's public names (NamedLock's IsOpen and Wait, OwnSession, SetEvent and the rest) use PascalCase, while the surrounding code such as the tests and the signal tool's helpers uses camelCase. Callers have to switch between styles. The library should expose camelCase names (isOpen, wait, ownSession, setEvent…) consistently, with unchanged behaviour.

NamedLock currently declares IsOpen, which is true exactly when fd_ is at least zero, and Wait, which takes a timeout and reports whether the lock was taken. Its constructor defaults the session to OwnSession(). Because the session helpers are being renamed in the same sweep, ownSession() included, this default argument has to follow or the header stops compiling. The comment above the constructor names IsOpen, so it changes with it. I am renaming the declarations outright rather than keeping old-name forwarding wrappers. Wrappers would leave two spellings of every call and would not settle which one is canonical.

The out-of-line definition of wait in the lock source has to be renamed to match. Its logic stays the same: it returns false when fd_ is below zero and otherwise works against a steady_clock deadline. Every caller of IsOpen and Wait probably needs updating too, including the lock test lockWaitsNoLongerThanAsked. A rebuild of the whole project will catch any caller I miss. The existing tests should then pass unchanged in meaning. They should still pin down that wait gives up within the requested timeout while another holder keeps the lock, and that isOpen reports whether the file could be opened.